In the mixer setup window, the caption beside the parallel-routing feed channel reads "FX FEED CH". That abbreviation is cryptic to singers and operators. It should spell out that this is the parallel FX feed channel. The test should confirm the caption actually appears once parallel routing is chosen.

Right now `createControls` in ExternalMixerSetupWindow sets `fxFeedLabel` to "FX FEED CH". The hook test that picks parallel routing (index 2 of `routingBox`) checks two things. The feed control must become visible with non-empty bounds, and the caption text must equal that short string. I am renaming the caption to "PARALLEL FX FEED CHANNEL" so it says what the channel is for. The string lives in one `setText` call, so that is the only production edit. The test's expected text has to move with it.

The longer text makes me want more from the test. Today it only checks the caption's text, never whether the label is shown or laid out. A label can hold the right string and still be hidden or get zero bounds. So I will hold the label in a reference and also assert `isVisible()` and non-empty `getBounds()`. That mirrors the checks already made on the feed control. The layout code probably deserves a look to confirm the wider caption is not clipped at typical window widths.